The shared helper that runs one store start on a list and records its outcome can only act as the copy that owns the cache folder. It cannot check a copy that starts while another copy owns the folder and so keeps its cache in memory. We want that second case measured too, so tests can confirm it gives the same records, lookups, answers and message boxes as the owner, just with no files on disk. The record of the cache folder should also list every file the split leaves there.

Today `Run` makes a fresh folder and starts a `SearchProgram` there, with nothing else running. So the store always owns `data` and writes `data/prefectures`. The outcome collects every file in that folder except `CacheClaim::kStampFile`. Since the companion no longer refuses a newer list, the stamp probably has no part to play now. I want to drop that exclusion and record whatever the folder holds. Then any leftover file would show up as a difference, not slip past.

To get a copy beside the owner without a second process, I make this one act as the other copy. It opens `root / "data"` as a directory, with `O_CLOEXEC`, and takes `flock(LOCK_EX)` on it before the store is built. That assumes the store's ownership claim is an exclusive flock on the data folder, which I still need to check. The lock is released only after the store's scope ends, so it covers the whole start and the store's end. A new `Copy` argument chooses this and defaults to `Owner`, so the fuzz target and other callers stay as they are. If the open fails, `owner` stays negative and the run quietly falls back to the owner path. That fallback is worth knowing about. With the cache kept in memory, `prefectures` should never be created. The directory iteration already uses an error_code, so a missing folder just leaves `outcome.cache` empty.

The equivalence test should run the as-loaded path beside an owner. It should expect exactly the as-loaded outcome with its cache cleared: the same records, terminated flag, names, answers and boxes. That pins down that the in-memory copy behaves the same as the owner, and that it writes nothing into the folder.